In the attack-range check, the test for a seat shielded by the empty-hand skill (a Velisar holding no cards) costs work for every seat on every call. That seat is rare, so the common case should do as little as possible while giving the same targets.

Today `slashable` builds the sheltered set with a lambda that joins `y.hero.id == Velisar` and `y.hand.empty()` with a bitwise `&`. That always evaluates both sides, so it reads the hand of every seat even though almost no seat holds that hero. I want a short-circuit `&&` instead, so the hero is tested first and the hand is read only for the rare Velisar. A branchless form makes sense when the outcome is unpredictable. Here the branch almost always goes one way, so the predictor handles it at nearly no cost. I'll leave a short comment saying the hero is asked first because the case is rare.

The result cannot differ, since both operands are plain bools with no side effects. The guarded and NEAR table logic stays as it is. A test should check that a Velisar with an empty hand is still excluded, and that one holding cards is still reachable.